When a section's table is set anew in narrow cells and read by OCR, a row whose value stands one blank before its reference (like "146" just before "136 - 145") is read as one field holding both. That row then falls out of its section, and the row after it starts a section of its own, read against the headings' places. Both rows lose their values and references. Two numbers one blank apart should still be read as two columns when the section's rows line up, so every row keeps its section.

As I understand the parser, words close enough together are joined into one field. Here the value at 208 and the reference at 234 are only a blank apart, so they become one field. The row then no longer fits the section's columns and breaks away. The next row, PT INR, has no unit, so it probably can't rejoin the section and gets read under the heading positions (Unità at 199, Risultato at 228, Rif. at 280). Those don't match where the cells really sit at 170, 208 and 234. I can't just shrink the gap that joins words globally. That would split names like "PT INR" and references with blanks inside, like "0,80 - 1,20". The better signal is the alignment of the section's rows. Values start at 208 and references at 234 in every row, so a break at a column shared by the rows should split a field even when the gap is small. I still need to check where the parser decides fields and sections, and let that alignment override the gap there.

The test should pin this down: Sodio, Cloro, PT INR (with an empty unit) and Fibrinogeno each come out with their own value, unit and reference. The section title COAGULAZIONE must not bring in a stray row. References with blanks inside, and "200-400" without blanks, must each stay whole.